The deploy integration test creates its own scratch directory by calling mkdtemp by hand in SetUp, and it deletes that directory in TearDown. Other host-based test suites do the same thing in their own slightly different ways. Scratch-directory handling should be consistent across these suites, and cleanup should be reliable and not depend on each fixture remembering to remove its directory.

Right now DeployIntegrationTest::SetUp builds a "/tmp/deploy_integration_XXXXXX" template and assigns the mkdtemp result straight to root_. That result is never checked. If mkdtemp returns null, root_ gets built from a null char pointer instead of the test failing cleanly. TearDown has to reset hosts_ and also call fs::remove_all(root_). Suites such as the SSH client test and the worker tests duplicate this pattern or use a deploy-worker-local TempDir. I want all of them on the shared tests::testing::TempDir that the feedback hosts test already uses.

I'll make tmp_ a member and initialize root_ as a const fs::path from tmp_.path(). tmp_ is declared immediately before root_, so it is constructed first and the initializer is valid. I'm keeping the member order deliberately. The TempDir's destructor then handles cleanup, and TearDown shrinks to resetting hosts_. Since root_ is now const and set at construction, nothing in SetUp can reassign it. Dir() still creates subdirectories under root_, and those get removed with the rest of the tree. I still need to check that nothing else in the fixture writes to root_. The include for tests/testing/temp_dir.h has to be added. The sibling suites switch over at the same time, and the old worker-local temp_dir.h include goes away. The existing integration tests are the check here: they should pass unchanged and leave no deploy_integration_ directories in /tmp.